A process that has a database file under custody and then forks hands the child a watcher whose background thread does not exist there. In the child, closing that inherited watcher has to leave the parent's thread and descriptors alone, and files the child opens itself need real watching, from a thread and inotify instance that belong to the child. The parent must keep watching its own files as if the fork never happened. Programs that fork after opening a database should not lose or disturb file custody on either side.

The custody watcher tests count two things. They find inotify instances by reading the symlinks under /proc/self/fd and matching "anon_inode:inotify". They find watcher threads by counting threads named "tarneldb-custod". Nothing exercises fork. After a fork only the forking thread exists in the child, but the child still holds the parent's watcher object and a copy of its inotify descriptor. Resetting that object in the child probably tries to stop or join a thread that isn't there. A new watcher started in the child may also assume the inherited thread is serving it, so its files would never be checked. The fix belongs in the watcher itself, in other files. Here I need a test that pins the behaviour down.

The test I want forks after starting a watcher on a parent file. In the child it resets the inherited watcher and checks that no inotify instance is left. It then starts a watcher on a file of the child's own and checks there is exactly one instance. Last, it moves that file and checks that it folds. The child must leave with _exit rather than returning. Returning would run gtest's teardown and destructors a second time in a copied process, and a failed assertion there would never reach the parent. So the child reports through distinct exit codes, 2, 3 and 4, one for each failure point. The parent checks for a normal exit with status 0 and prints the raw status if not.

Back in the parent, I move the parent's file and expect it to fold. That shows the child's reset did not stop the parent's thread or close anything the parent depends on. I also expect custody_threads() to be exactly 1. That shows the parent is still served by one watcher thread after the child has come and gone.

Two small helpers keep this readable. plain_file writes a one-byte file and builds a LockedFile from its path and base::identity_of. folded_after_a_move renames the file to ".moved", waits with wait_until_folded, and returns whether the custody state is Folded. It returns false instead of asserting, so the child can use it and turn the result into an exit code. The existing no-inotify test builds its two files with a loop I can replace with plain_file.

That test currently renames a.db and unlinks b.db. To use the shared helper I would move both files instead, which means the unlink path is no longer covered without inotify. I accept that for one helper used everywhere. Whether unlink folding needs its own check elsewhere is worth a look. The test still asserts a single warning mentioning inotify, and that no inotify instance is held while the descriptor limit is lowered.

descriptors_of_kind is only ever called with the inotify link name. I'll fold it into inotify_instances rather than keep a general helper with one caller. The new test also needs sys/wait.h for waitpid and the status macros. One edge case: inotify_instances counts descriptors across the whole process. In the child that is every descriptor copied from the parent, not just the forking thread's, which is what I want. In the parent it could be disturbed by other tests still running watchers, which is why the parent side checks thread count and folding rather than descriptor counts.